Item painting and image-drawing code lives in the `images` namespace, beside the texture cache, even though it depends on the UI toolkit, layout and highlights. The `images` namespace should hold only the toolkit-independent image and texture logic. The painting code belongs with the rest of the view layer.

Today this header declares `ItemImages` and `paint_item` inside `namespace images`. They take a `ui::Context`, a `ui::Painter`, a `layout::LaidOutItem` and `Highlights`, which makes them view code. The matching implementation file puts `ToolkitTextures` and `paint_image` in `images` as well. That blurs the line between the image/texture-cache layer and the toolkit-facing drawing. I could move only `paint_item`. I would rather re-home the header and its implementation together into `view`, so everything that touches `ui::` sits in one namespace and `images` keeps `TextureCache`, `TextureEntry` and `Texture`.

Once the code is outside `images`, every unqualified use of those types needs an `images::` prefix. That covers `TextureCache` in `ItemImages` and in `paint_image`, `Texture` in `ToolkitTextures::create` and the `std::get_if`, and `TextureEntry` for the cache lookup. Any callers that spell `images::paint_item` or `images::ItemImages` must switch to `view::`. That part still needs a search. The header still uses `Highlights` unqualified. It probably already lives in `view`, given the include path, which makes this move cleaner, but I should check. Behaviour does not change, so the build compiling and the existing rendering tests passing is the real check.